Three binding functions, get_agent, state_get and get_migration, each repeat the same few lines to turn a lookup's outcome into a Python value. That value is the written JSON string when an entry exists, None when it does not, and a raised exception on error. The repetition invites drift. The conversion should live in one place, and what Python callers see must stay exactly the same.

Right now get_agent, state_get and get_migration all follow one pattern. Each takes the thread-local scratch() string and calls a lookup that writes JSON into it and returns a Result<bool>: registry.write_entry_json, state.read_into or migrations.write_json. Each then repeats three steps. If the result holds an error, it calls raise(st, error). Otherwise it returns new_str(out) when the bool is true and none() when it is false. The three copies are identical, so any change to the "not found means None" rule would have to be made three times.

I'll add a small file-local helper that takes the ModuleState, the Result<bool> and the output string, and does that three-way mapping. Each binding then becomes a single return. The lookup has to run before the helper reads out. That holds because the helper receives the Result as an argument, so the call finishes first, and out is passed by reference, so the helper sees what the lookup wrote. I'm not making this a template or a wrapper around the lookup call. Besides the scratch() string, the only thing the three share is the final conversion, and a plain function keeps that obvious. Nothing observable should change, so tests should pin down that each of the three calls returns a str for an existing key, None for a missing one, and raises on a lookup error.